The video viewer has three faults. Once a frame has been shown, a later null frame leaves the old picture on screen; the padding colour should show instead, as it does before any frame. A wheel event whose angle delta is INT_MIN on either axis can pick the wrong axis; the dominant axis should be chosen correctly and the volume change still emitted as the delta divided by five. The blank cursor used in full screen can remain on the application after the viewer is destroyed, hidden or closed, and the pointer stays invisible. It should go away with the viewer and leave any cursor the host set underneath it.

Today `onUpdateVideo` returns early when `m_showStaticPicture` is set or when the image is null. A null frame that follows a real one therefore changes nothing, and the last picture stays on screen. The same path also creates a new RGB888 buffer whenever the size changes and fills it with the padding colour. That buffer can itself come back null if the allocation fails, for example for a very large frame on a loaded machine. I want one rule for both cases. When the buffer for the new size is null, there is no picture: drop `m_frame`, call `update()`, and return, so the padding colour shows until the next frame arrives. Doing the check after `setFrame`, rather than keeping a separate early return for null input, covers the allocation failure too and keeps a single place that decides whether there is a picture at all.

The existing overlay test expects a null frame to be ignored, with the padding colour coming from the earlier transparent frame of another size. That expectation goes against the new behaviour, so I drop the null frame from that test. I add a "null" row to the padding test instead: a green frame followed by a null frame must show the padding colour where the picture was, while the margin stays as before.

In `wheelEvent`, the dominant axis is picked by comparing `qAbs(angle.x())` with `qAbs(angle.y())`. `qAbs(INT_MIN)` has no representable result in int, so the comparison is undefined and can choose the wrong axis. Comparing the magnitudes as `qint64` fixes this without changing any other case. The value emitted stays the original int divided by 5, and dividing INT_MIN by 5 cannot overflow. The test appends `QPoint(kMin, kMin)` to the wheel inputs and expects `kMin / 5`. I also make the count and the loop follow the size of the expected list, so adding rows later cannot let them drift apart.

The blank cursor is pushed with the application override cursor when the pointer rests in full screen, probably from the `hideMouse` slot. Nothing pops it if the viewer is destroyed, hidden or closed while it is pushed, because the destructor is defaulted. I want the viewer to track whether it pushed the cursor and to restore only that one entry. Popping blindly would remove a cursor the host pushed earlier, and clearing everything would do the same. The destructor needs to release it. Hiding and closing need the same, probably in the hide handling or wherever leaving full screen is handled; that still needs a look. `hideMouse` should also not push the cursor while the viewer is hidden, because a pending timer can fire after `hide()`.

The new test `blankCursorGoesWithTheViewer` covers four cases: delete, hide, close over a host `WaitCursor`, and hide before the rest. It triggers `hideMouse` through `invokeMethod` and then checks the override cursor. It must be absent in the first, second and fourth cases, and still `WaitCursor` in the third, which the test restores afterwards. Holding the viewer in a `unique_ptr` makes the delete case explicit and cleans up the other cases.

The other changes in this work, in the operation screen and painter tests, deal with overflow and saturation elsewhere. They do not affect this file beyond sharing the same concern.